When a play-list deletion asks for confirmation (the Delete key, Remove All, or Records Delete), the list should be hidden while the question is open and shown again once it is answered. The play list must also keep the keyboard afterwards, so a second Delete press still reaches the list without a click. This holds whichever way the user answers. It matters because the lines under the box are the ones the user is deciding about, and because losing focus after a "No" makes the keyboard feel dead.

All the deleting paths in the play list ask through the shared message box before touching the table: the Delete key on the list, and the ID_PLAYLIST_REMOVEALL and ID_RECORDS_DELETE commands. I want the view's window hidden for exactly the time the box is up and shown again afterwards. The simplest way is one helper that wraps the question, rather than hide/show pairs scattered through each handler. A scoped guard that restores on exit covers both Yes and No and any early return.

The catch is focus. Hiding a widget that holds the keyboard makes Qt move focus elsewhere, and showing it again does not give it back. So the wrapper has to remember that the list had focus and set it back explicitly once the view is visible again. Otherwise the first Delete works and the second one goes nowhere. It should only re-show the view if it was visible to begin with, so a view that was already hidden stays hidden.

The test drives the box through SetMessageBoxHandler, answers IDNO, and records view->isVisible() at each question. It should cover two Delete key presses, Remove All, and Records Delete with an empty selection. It expects four asks, all made with the view hidden. Afterwards it expects the view visible, the list focused, and still three lines, because nothing was deleted. The hasFocus() checks after the key presses are the real check that focus came back to the list, since QTest::keyClick(list, ...) delivers the key to the list directly. The test must also put the harness's original handler back at the end.